The external-sync and manual-timing evidence records (ExternalSyncCandidate, ExternalSyncConfidence, ExternalSyncDerivativeReference, ExternalSyncEvidence and ManualTimingCorrectionEvidence) can be compared for equality, but they cannot be hashed. So they cannot serve as keys in unordered containers or be deduplicated cheaply. The analysis signal and envelope types next to them have the same gap. I want `std::hash<T>{}` to work for each of these types. Two values that compare equal, including a value that has been through a JSON round trip, must hash the same. Every field that defines a record's identity should affect its hash.

Today this file defines the timing-evidence records and their JSON encode and decode, plus equality. Callers who want to put evidence into an unordered set or map, or fingerprint it, have no standard hasher. The project already has a field-combining helper, `dz::domain::detail::Hasher`, which chains `add(...)` calls and ends with `value()`. I want each record to expose a `std::hash` specialisation built on that helper.

I keep the specialisations declared in the header, which needs `<functional>`, and define them out of line in this source file. That way `Hashing.h` and the `detail` helper stay out of the public header. I considered hashing the JSON encoding, since `toJson` already exists, but that allocates and formats text on every hash. Feeding fields straight into `Hasher` is cheaper and mirrors the equality definition more directly.

Each hash takes in the same fields equality covers. For `ExternalSyncConfidence` that means every score, correlation, error percentile, rate and window count. Some members need care. `sourceSHA256` is folded in byte by byte. The `analyzedAt` and `correctedAt` timestamps go in through `secondsSince2001`. Nested members (`candidates`, `confidence`, `proposedTimeMap`, and the two derivative references) are hashed through their own specialisations. I still need to confirm that `Hasher` accepts the decision enum, optionals and the time-map type, and that `producer` is hashable.

For the candidates vector I add each element but not the length. For the envelope's amplitude and onset vectors I add the size first, because two adjacent float runs could otherwise merge ambiguously. Equal floats that differ in bits, such as signed zeros, are worth checking against how `Hasher` treats floating point. The signal file needs matching specialisations for `ExternalSyncEnvelope` and `ExternalSyncAnalysisSignal`. The analysis signal composes its `fine` and `coarse` envelopes.

The tests should pin down the invariant callers rely on. After a JSON round trip, the decoded value equals the original, and its hash equals the original's hash. I plan to extend the existing round-trip tests for `ExternalSyncEvidence` and `ExternalSyncAnalysisSignal` to assert exactly that.